Moving the data folder from the options dialog now has to wait for the running bulk jobs to finish before it completes. The options window's code still treats the move as immediate and updates its path label when it returns. The user may close the options window while the move is waiting. The move must still finish and report success or failure, and it must not touch the closed window.

Today timerDlgTimer sets a busy cursor and calls m_session->moveDataFolder synchronously, getting back a FolderMove. It then restores the cursor, refreshes lblPath from m_session->dm.DataFolder, and shows an error or info message through the session's view. Because the move now waits for bulk jobs to end, moveDataFolder probably has to become asynchronous and take a completion callback. Its signature change lives in the session code and still needs a look. That callback may fire after this TfrmOptions has been destroyed, so capturing this directly would leave a dangling pointer.

I capture a QPointer to the form and a raw copy of the Session pointer instead. That way the callback never dereferences the form after it is gone. I assume the session outlives the dialog, which I should confirm. Inside the callback I always restore the override cursor and always report the result through session->view(). I only update lblPath when the form still exists. A test should close the options window before the move completes and check two things: there is no crash, and the message and cursor restoration still happen. A second test should confirm the label updates when the window stays open.